Running the program with only -SILENT, or with -SILENT plus an action other than installing or uninstalling, quietly starts the live service. Nobody who types that switch means that. The program should refuse such a command line with a clear error that names the switch as the user typed it.

Right now lerLinhaComando treats "silent" as a flag that sets comando.silencioso and moves on. Nothing ties it to an action. If no action switch is given, comando.acao keeps its default, which probably means running the service, so "-SILENT" on its own starts the live service. The same happens when it is paired with something like -VERIFICAR. The switch only makes sense for -INSTALL and -UNINSTALL. I don't want to reject it inside the loop, because the action may come after it. So I remember the argument exactly as typed (the case and the dash or slash prefix vary) and check once the loop ends. If silencioso is set and the action is neither instalar nor desinstalar, I throw TErroLinhaComando with "A opção {} só vale com -INSTALL ou -UNINSTALL", filling in the saved text.

Tests should pin down that "-SILENT" alone and "/silent -VERIFICAR" both exit with code 2 and print that message with the original spelling. The existing cases also need to keep passing. One is "-SILENT --Help -x", which still reports the unknown -x first, because that error is thrown during the loop, before the new check runs.